Today a firmware package's files are sent to the printer as they sit on disk. Nothing proves they are the files the package vouches for. When a transfer fails, all it says is that it failed. The package's settings can give each file a SHA256 key. A file that has one should be refused unless it hashes to that value as it is sent. A file without one should at least not change while it is sent. Failures should also say why they happened: refused connection, reset, no acknowledgement, printer unplugged, file changed or file unreadable. Operators need to know whether to retry, replug or rebuild the package.

At present FilePackage holds only a vector of file names. Its Open hands each name to a FileSource, which just opens the reader and reads bytes. Any digest the settings carry never reaches the source, so the engine cannot check a file while it streams. The channels also report only that a write or delivery check failed, never the cause. NetChannel drops the socket's error code, and the USB channel keeps no memory of whether it found the printer.

I want FilePackage to take FirmwareEntry values, name plus optional sha256, instead of bare QStrings. The header needs to include FirmwareFile.h, which the source file then no longer includes itself. I am not giving FilePackage a parallel vector of digests, because two vectors can drift out of step. The source parses the key into an expected digest. A key that does not parse becomes an all-zero digest, so it fails instead of passing unchecked. Each channel gains Failure(). NetChannel stores a Cause that starts as Reset, becomes Refused whenever the open fails, and becomes NotAcknowledged on ETIMEDOUT from a write or an acknowledgement poll. The USB channel keeps m_found, probably so it can tell an unplugged printer from some other failure.

Callers that built FilePackage from name lists have to change: the plan now carries files rather than fileNames. Tests should pin down several cases. A matching key sends. A wrong or malformed key fails. A file that shrinks mid-send reports FileChanged rather than FileUnreadable. A timed-out socket reports NotAcknowledged, and any other socket error reports Reset.